The Avi script library's argument handling has grown awkward. Each single-argument function gets the video id through a shared helper that reports the argument-count check through an out-parameter, so every caller declares a flag and re-tests it. Play, Pause and Stop are near-copies of one another, and the id cast is repeated at every call site. I want this code simpler and easier to extend, with no change in script-visible behaviour. A wrong argument count must still return nothing, and an unknown id must still be a quiet no-op, or read as zero or false.

Today every single-argument Avi function except Close goes through `VideoArgument`. It calls `ScriptArgs::Begin(state, 1)`, stores the result in a `bool*` out-parameter, and returns `FindVideo` of the cast id, or null when the count was wrong. Width, Height and IsPlaying each declare `countOk`, call the helper, bail out with 0 if the flag is false, and then push a value. Play, Pause and Stop do the same dance but end in `countOk ? ScriptArgs::End() : 0`. So one function mixes two results, "was the call well formed" and "which video", and each caller has to pull them apart again. Separately, `static_cast<uint32_t>(ScriptArgs::GetInt(n))` is written out in Draw, Close and the helper.

I want to split those concerns. The id conversion becomes a one-line helper that takes an argument index, so Draw, Close and the lookups all read the id the same way. The count check goes back to each function as a plain `if (!ScriptArgs::Begin(state, 1)) return 0;`, followed by a direct `FindVideo` call. That is shorter than declaring a flag and testing it, and it matches how Close already works. For the three action functions, the only difference between them is which `CAvi` method they call. I'll write one function that takes a pointer to a member of type `void (CAvi::*)()`. It checks the count, calls the method if the video exists, and returns `End()`. Play, Pause and Stop then each become a single forwarding call.

I could template on a callable or pass a lambda or `std::function`, but a member-function pointer is the most direct way to express "call this method on the video", and it needs no extra headers. It does require that `Play`, `Pause` and `Stop` are non-overloaded, non-const members returning void. I still need to check that in the `CAvi` declaration, because an overload or a const qualifier would make `&CAvi::Play` ambiguous or the wrong type.

The edge cases must come out exactly as before. A wrong argument count returns 0 without calling `End()`, both in the inline checks and in the action helper. An unknown id still makes Width and Height push 0 and IsPlaying push false, and the actions do nothing, then `End()`. The order of work is unchanged: Begin, then the id read, then the lookup. Draw and Close only swap their cast for the helper, so their results don't change.

There are a few smaller cleanups. `<cmath>` looks unused, since `TruncatedSize` only compares against bounds and does not call anything from it, so it can go. I should confirm by building rather than assume. Moving Play to sit beside Pause and Stop is just grouping. The `aviLibrary` table gets re-aligned, but its entries and the `{nullptr, nullptr}` terminator stay the same, and the order of registration does not matter to Lua. The surrounding test and decoder files are only being re-wrapped to the line width, with no change in logic.

For tests, the existing Avi suite already drives `Avi.Play`, `Avi.Stop` and `Avi.IsPlaying` through the Lua interpreter, so it should pass untouched. What is worth pinning down is the wrong-argument-count path for one of the action functions and for Width: it should return no values. An unknown id should also be pinned: Play, Pause and Stop must not fail, Width must return 0, and IsPlaying must return false. Those two cases are exactly where the old flag logic and the new early returns could drift apart.